The Qt main form restates every event handler as a one-line wrapper that forwards to the core's handler of the same name. Each new handler has to be added in two places, and the copies can drift apart. The duplication should go. Tests, the leak check and the benchmark should still be able to raise any handler, including a disabled button's, without going through the window.

Today the Qt Form1 declares public members such as Option2_Click and Ver_Click, and each one just calls form_'s method of the same name. They are public so the runtime and the tests can raise handlers directly. The Windows Form1 has the same kind of private copies and dispatches through a switch over menu ids and option numbers. The core MainForm already holds these handlers, and its tables are probably enough to drive the dispatch. The wrappers add nothing. Rather than keep them in step, I'd expose the core form itself through an accessor returning MainForm&.

This test file then calls form.handlers().Option2_Click() and form.handlers().Option4_Click() where it used to call the wrappers. The behaviour is unchanged: Option2 still replaces the memo text, and Option4 still selects entry 4 before the typing. The other callers need the same edit: the focus and Esc/Enter tests, the leak harness and the benchmark. The tests should keep pinning down that a handler raised directly still acts even when the window would not let it, for example on a disabled button.